This source file does not match the project's formatting style. There is a stray blank line before the namespace, a continuation parameter of `files_of` is misaligned by one column, and one designated initializer runs past the line limit. It should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

The code in `files_of` already behaves correctly. It walks a folder with `fs::directory_iterator` and an error code. On error it returns an empty vector, under a condition that involves `must_exist`, or it returns a `pay::RulesFileError` naming the folder, with line and column 0 and a message built from the error. The problems are only layout. There are two blank lines between the includes and `namespace staff`. The `bool must_exist` parameter sits one column to the right of the first parameter. The `RulesFileError` designated initializer is crammed onto a single overlong line.

I will do what the formatter would do: drop the extra blank line, align the parameter, and put each designated field on its own line. I am not rewording the message or reordering the fields, because the refusal text must stay identical. Nothing else needs to change. Existing tests on unreadable folders should pass unchanged, and the useful check is that running the formatter over the file now produces no differences.